Uninstalling the product removes its files, registration, desktop entry and start-menu folder, but nothing checks what happens to the TAP network adapter that a build with the adapter tool installs. A stray virtual adapter left on the user's machine after uninstall would be a real annoyance. The uninstall must remove the tap0901 adapter whenever the product shipped it, and the uninstall test should prove this.

The uninstall test (RemovesTheProductAndThenItself) sets up an install directory, starts a fake client and runs the uninstaller. It then checks that registration, the desktop entry and the programs folder are gone and that only the running uninstaller is left in the directory. Nothing in it covers the TAP adapter. Not every build ships tapinstall.exe under data/tap-win64, so the adapter check has to depend on whether that file exists. The uninstaller itself probably needs work to call the tool's remove step before deleting files. That logic lives elsewhere and still needs a look.

For the test, I copy tapinstall.exe out to h_.root() first. The uninstaller deletes the install directory, and I still need the tool afterwards to query the adapter state. Before uninstalling, I install the adapter with the "install OemVista.inf tap0901" arguments. I then assert that "status tap0901" exits 0 and that its log does not say "No matching devices found.", so I know the adapter really exists. After the uninstall, I delete the old tapinstall.exe.log so stale output cannot pass the check, and I run status again. This time the log must contain that message, and I print the log on failure. Each tool run gets a 20000 limit through WaitExit so a hung tool cannot stall the test. When the build has no tool, the rest of the test runs unchanged.